When a zoomed-out view asks for a subsampled zone of a large TIFF, the reader always decodes the full-resolution image. It skips most of the pixels it decodes, so wide views are slow and fill the block cache. Many files already carry reduced-resolution overviews. Zone reads that step over many pixels should be able to decode from a suitable overview instead. The full image should stay the fallback whenever an overview is missing or cannot be used.

Today the raster struct holds one source, one optional parallel decoder and one cache owner, and the row reader is built from the whole raster. So there is only one image to read from. Overviews are found only while the stretch is being sampled: SampleReducedImage opens its own handle and discovers the levels itself, then throws them away. I want to find the overviews once at open time, keep them on the raster finest first, and pass them to CompleteDataModel, so sampling no longer rediscovers them. I also need to remember the path and the model the source was opened with, before srcSamples is adjusted for separate planes. An overview's block source must be opened with that same model.

I describe what a read decodes from as a small level: its size, its source, its decoder and its cache owner. The full image and each overview are then interchangeable, and RowReader takes a level plus a model instead of the raster. Each overview is opened lazily, on first use, and tried only once. It is refused if its blocks lie outside the file, or if its planes or pixel bits differ from the image's. Its handle must be declared before its source and decoder, so they are destroyed first. Each opened overview gets its own cache owner, and the destructor must release those owners too. A test should check that a read through an unusable overview falls back to full-resolution pixels, and that cache owners are released.